Removing bounced addresses from a list misses rows when the list holds the mailbox in a different form from the bounce. A list row may carry the domain in Unicode or in its ASCII (xn--) form, sit in angle brackets, or use non-ASCII letters in another case, such as ÄNNE against änne. Those rows survive the cleanup, and the user gets no sign of it. Every row the bounce names should leave, whatever form either side uses. Any found address that matched no row should be counted in the status report and marked in the found list, so the user can follow it up.

Today the remove branch of applyToLists calls DeleteAddressesIn, which runs one SQL DELETE against the target list. It keeps only rows whose EAddress, compared COLLATE NOCASE, is not among the found addresses. SQLite's NOCASE folds only ASCII letters, so Ä and ä count as different. The comparison also knows nothing of IDN: bücher.example and xn--bcher-kva.example look like different domains to it. Brackets or stray spaces around an address make it miss too. Nothing returns from the delete, so the wizard cannot tell which found addresses hit a row. The status shows only a per-list count.

There is already a mailboxKey helper in the general procedures. It gives one key to every form of one mailbox: bracketed or trimmed, Unicode or ASCII domain, different letter case, composed or decomposed umlauts. Addresses like jorg and jörg keep different keys. I could rewrite the stored rows into one form, or register a SQL function and keep the comparison in SQLite. But the list owns its spelling and should not be rewritten, and a Qt-side key is simpler to test. So DeleteAddressesIn will read the source addresses into a set of keys. It then scans the target with _rowid_, collects the matching row ids, and deletes them by rowid inside one transaction. It returns the set of keys that matched.

applyToLists will gather those sets across all the chosen lists, and only for the remove action. It then walks the found list and sets Keyword1 to "On none of the chosen lists" on each address whose key never matched. It also appends a "Found on none of these lists" status row with the count. Deleting by rowid means a list that holds two forms of one mailbox loses both rows. The UPDATE on the found list keys on the exact EAddress, which is fine because those values come from the same table. ApplyPOPActions should keep the status table on the wizard, as statusReport, so a test can read what the report showed.

The test builds a list that holds one mailbox in each of these forms plus a keeper. The bounce's folded, UTF-8 X-Failed-Recipients header names each one in its other form, plus one address found on no list. After Finish, only the keeper remains. The status shows five removed and one found on none, and the found list marks exactly nobody@example.com.